The stock reports are slow on large ledgers. The per-warehouse stock summary and the item ledger with its running balance re-read the whole ledger joined to goods, category, warehouse and employee, or run one correlated subquery per row. Both reports should stay fast at a million rows.

Today BuildStockLedgerSQL gives a single text: the select list plus all four left joins (HP H, Pub_ItemType L, CK C, YG Y) and the condition. The running-balance query wraps this text and adds two correlated subqueries per output row over Inv_ItemList. The per-warehouse summary groups BuildStockSumSQL's output. When a caller only needs M's own columns, the joins are dead weight. Each join is on a unique key, so dropping it changes no rows. It only matters when the condition refers to that alias. So I split the from and where into StockLedgerFrom, and add StockLedgerSumFrom. It scans the condition for alias qualifiers and joins only those tables. L needs H. If any column is unqualified, or a quote is unclosed, it falls back to all joins.

The scan has to skip quoted text, #date# literals, numbers and SQL keywords. Otherwise it would misread a word as a bare identifier and fall back to all joins. The running balance becomes a grouped join, keyed by ledger ID. Rows of the same date still count together. The per-warehouse summary sums M directly, grouped by HPID and CKID. Tests should check that the rows and sums match the old texts, and that mixed-case aliases and unqualified columns are handled.